Two capture test suites, including the one that takes the loopback down inside a private network namespace, each carry their own copy of the same setup and teardown. Each checks that the xvfb and pulseaudio test services are present, initialises X11 threads and the worker once, opens a preview window, opens the capture session and selects the sine source and the test camera. Each then presses Stop until the worker is idle. The capture bench also repeats some of these helpers. The copies have to be kept in step by hand. The suites should share one setup and one teardown, and their behaviour should stay the same.

In this file, SetUp first skips unless CASTORA_TEST_PRIVATE_NET is "1". It then asserts that DISPLAY, PULSE_SERVER and CASTORA_TEST_MIC are set. A function-local static runs platform::initX11Threads and initFFWorker once, with the worker posting into a ClientLoop that is deliberately leaked. SetUp then opens a PreviewWindow, sets the preview window, opens the capture session, clears feedback, sets kEnvTestDevices, resets the device catalogue, lists devices and picks the mic and camera with a private select helper. TearDown calls stop(5000) up to three times while the worker is not idle and drains the client loop. The CaptureRun suite does all of this almost word for word, and the bench has its own clientLoop, env and selectInput.

The duplication is the whole problem. The clientLoop, env and device-selection helpers go into run_support, where the bench can reach them too, under the single name selectDevice. The fixture body becomes openTestCapture(window_, width, height), and the stop loop becomes stopUntilIdle, both in a new capture_fixture.h. Passing the fixture's unique_ptr by reference keeps window ownership in each test class. The window has to outlive the session, and the teardown order does not change.

Because openTestCapture will use ASSERT_* internally, a failure only returns from the helper. SetUp therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to start the RTMP server after a missing DISPLAY. The GTEST_SKIP check stays at the front of this file's SetUp, ahead of the shared part, so outside the namespace nothing opens. The run-once static for X11 and worker init must remain a single process-wide instance inside the shared code. If each translation unit had its own copy, initFFWorker could run twice when both suites share a binary. clientLoop stays leaked for the same reason as before: the worker keeps posting to it.

This file's TearDown still brings lo up first and stops the server after the shared stop. CaptureRun's TearDown still clears the device probe afterwards. The bench keeps its own main flow, and only its selectInput calls switch to selectDevice. Whether its stopAll can use the shared stop too still needs a look. I could have made the shared setup a base test class, but CaptureRun and this fixture differ in SetUp order and teardown extras, so a free function is simpler.

This is a pure refactor, so the existing suites are the test. They should still skip without the namespace variable and fail clearly without the xvfb or pulseaudio services. With the services they should pass as before, and the bench should still exit with code 2 when a source is missing.